Two rough edges in the copy feature. Choosing Copy while nothing is selected, especially while another copy is still running, should be a quiet no-op: no destination prompt acted on, no extra message, and the running copy's status text left alone. The copy progress bar should also cope with a report whose total is zero: a finished 1-of-1 report fills the bar, and a 0-of-0 report leaves it at its minimum instead of misbehaving. Both cases need regression coverage.

The copy test deletes a file, then checks that the status reads "Copying b.txt...", that exactly one message has been told, and that `isCopying()` is true. It never calls `mnuCopy_Click` with an empty selection, so an empty-selection path that prompts for a folder, shows a message, or overwrites the status of the running copy would go unnoticed. I queue a destination reply in `m_dialogs->replies` so that if the handler does reach the folder prompt it gets an answer and carries on, rather than stalling. The status and message-count checks that follow then show whether anything happened. The handler probably needs an early return when the selection is empty, before any dialog or status change. Whether the reply should also stay unconsumed still needs a look at how the scripted dialogs report that.

The other gap is the slot that maps `copier()->progress(done, total)` onto the bar. If it divides by `total`, a zero total is a division by zero. I emit the signal directly after the copy has finished. A report of 1 of 1 must put the bar at its maximum. A report of 0 of 0 must put it at its minimum. The slot should treat a zero total as no progress rather than computing a ratio. Whether the bar being hidden at that point affects its value still needs a look.

While here, I fold a few paired assertions into single `QVERIFY`s: the empty selection with Open disabled after Scan Network, and the empty row count with an empty folder while listing. This tightens the test without changing what it checks.